Folder listings show file names that contain invisible direction-changing characters (such as right-to-left override or isolates) as a different name, e.g. "facture…exe" looking like a PDF. Those characters should be visibly marked, the same way control characters already are, while ordinary right-to-left text displays unchanged.

Today FolderListing::displayText decodes the raw bytes as stateless UTF-8 and swaps C0 controls, DEL, the 0x80–0x9F range and the line and paragraph separators for QChar::ReplacementCharacter, so a name always stays on one line. The embedding and override characters U+202A–U+202E and the isolates U+2066–U+2069 pass through untouched, and they reorder the text around them when it is rendered. A name like "facture" + U+202E + "fdp.exe" then shows with its end reversed, as a different file.

I add those two ranges to the same replacement condition instead of stripping them: dropping them would make two different names look identical and hide that anything is there, and the replacement character is already how this function flags trouble. I avoid a broad test on the format category, because that would probably also hit joiners that real scripts rely on. Hebrew and other right-to-left letters are not touched. The test should pin U+202E and U+2067 each becoming the replacement character, and "café שלום" coming through unchanged.